The test helpers that read files back are heavier than they need to be, and the tray and camera test suites split closely related checks into separate tests. Each split test sets up its own fixture only to repeat what its neighbour already exercised. The file-reading helpers should return a file's whole contents in one short, uniform step. Related checks that share setup should run in a single test each, still pinning down the same behaviour: how long or missing balloon texts are cut, and how a module without the registration export is treated.

Right now `FileText` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns `str()`. That works, but it pulls in `<sstream>` only for this and takes three lines to do what constructing a string from `std::istreambuf_iterator<char>` does in one. The sibling helper `ReadText` in another test file reads through `CreateFileA`/`ReadFile` into a 256-byte buffer, so it returns at most 255 bytes. I want both helpers to read the whole file with the same idiom, so I build the string straight from the iterator and `{}`. I swap `<sstream>` for `<iterator>` here, and `ReadText` gets `<fstream>` and `<iterator>`. Binary mode stays, so bytes come back unchanged.

In the tray tests, `FirstBalloonAddsTheIconThenEachBalloonModifiesIt` shows two balloons and checks three calls: an add, then one modify per balloon. `LongTextsAreCutToTheFieldsWithoutHalfCharactersAndMissingOnesAreEmpty` starts from a fresh fixture, shows one balloon, and expects two calls. So it repeats the add-then-modify path before checking truncation. I fold the truncation checks into the first test, append a comment saying what they cover, and rename it to `FirstBalloonAddsTheIconThenEachBalloonModifiesItWithItsTextsCut`. The camera registration tests get the same treatment: the no-export case joins the missing/junk/refusing test after `boxes_.clear()`.

The catch is the indices. In the merged test, calls 0–2 already exist when the long-text balloon fires, so its modify lands at index 3. The multibyte-title balloon lands at 4, and the null-text balloon at 5. The earlier `ASSERT_EQ(calls_.size(), 2u)` goes away, because the first half's `ASSERT_EQ(..., 3u)` already guards the prefix. The final size check becomes 6. I need to get these exact, because an off-by-one would make the test compare against the wrong call or index past the end.

The edge cases stay as they were. A 300-character info text is cut to 255 characters and a 100-character title to 63. A title of "x" followed by 40 double-byte `Utf8ToAnsi("更")` characters is cut to its first 63 bytes: the 'x' plus 31 whole characters, with no half character left over. Null text and title give empty fields. The state the first half leaves behind is probably harmless: `added()` is true, and each later balloon should simply modify. That matches what the old separate test saw after its own first balloon, apart from the add call at the front.

The merged test should still pin the add-then-modify sequence, the message fields and flags of the first two balloons, the 255/63 cuts with their exact contents, the whole-character cut of the multibyte title, and the empty strings for null input. All of this should hold at the shifted indices, with exactly six calls recorded at the end.